The parameterised tests pass their test-name generators as multi-line lambdas written inside the INSTANTIATE_TEST_SUITE_P macro calls. These are hard to read and fragile as macro arguments. I want plain named naming helpers, with every generated test name staying exactly as it is today.

Right now the Quantise suite builds its names with a lambda inside the macro. The lambda holds a local brace-initialised array of four strings, "Plus5p9em8", "Plus6em8", "Minus2p9em8" and "Minus3em8", indexed by info.index. The commas inside those braces are not grouped by the preprocessor, so the lambda only works because the macro accepts variadic trailing arguments, and clang-format wraps it awkwardly. WorkedExamples has the same pattern, building "f…_h…_b…" from the param fields. I will move each generator into its own function inside the anonymous namespace and pass it by name. I prefer that to keeping the lambda and wrapping it in extra parentheses, because a named function reads more clearly at the instantiation site.

The names array becomes a static const table of const char* that is returned as a std::string, so the output does not change. Indexing still relies on the names array having an entry for every element of kQuantCases, so anyone adding a case must also add a name. The existing tests are the check: the listed test names for both suites should be identical before and after.